When a teacher switches into the demonstration or victorina mode, the previous slide stays loaded. Its name survives and its type does not match the mode. Opening the results mode also fails to load that teacher's victorina results, so the statistics table can be stale or empty. Each mode should start from consistent state.

In ShowMode, the teacher demonstration/victorina branch resets SlideMaking and SlideEditing, sets the board tool to ptManual and reloads the tree view. It leaves Slide alone, so a slide from an earlier session (its Name, content and SlideType) carries over. I clear the slide and set its type from the mode: stVictorina for mTeacherVictorina, stDemonstration otherwise. I do this before LoadTreeView, so anything that runs afterwards sees a clean slide. The mTeacherVictorinaStat branch shows the stat controls and resets StatMode, StatColumn and StatSortUp, but it never loads the data those controls display. I call VictorinaResults.LoadVictorinaResults with Students and the id that Teachers gives for Teacher.TeacherName, before the sort state is reset.

The tests should check that entering demonstration empties Slide.Name and sets stDemonstration, and that victorina sets stVictorina. In results mode, a stored result file should come back with the right student name, and StatColumn == 1 and StatSortUp should still hold. I still need to check what GetIdByName returns when the name is unknown.